The window-manager tests, the ones for the order keyboard and for the report wait, each carry their own copy of the code that reruns the test program as a child on the window manager's display. They also each carry their own main() and their own scenario environment-variable constant. The copies can drift apart, and a new test of this kind would need yet another copy. The goal is one shared way to launch the scenario and collect its output, used by every such test program.

Today each window-manager test reads FRUMENTO_TEST_WM_DISPLAY and fails with a message if it is empty. It then starts its own executable with DISPLAY, QT_QPA_PLATFORM=xcb and FRUMENTO_WM_SCENARIO set, merges the output channels, and waits up to 240000 ms. On timeout it kills the child, and it requires a normal exit with code 0. Each main() checks that same variable to decide between the scenario and the parent test. I'm moving this into the shared test-support file. isWmScenario() will answer the child check. runWmScenario(QByteArray&) will return false with an explanatory text in the output, so the caller keeps a single QVERIFY2 and still prints why it failed. A FRUMENTO_WM_TEST_MAIN macro, next to FRUMENTO_TEST_MAIN in the header, will replace both main() functions. Returning a bool plus the output, instead of running QVERIFY inside the helper, keeps QTest macros out of a non-slot function, where they would only return from the helper.

There are edge cases. After a timeout I now also wait for the killed child, so no process is left behind, and I append a note that the scenario did not end to the collected output. The support file needs to include QProcess, and both test files drop theirs. Each caller keeps its own QCOMPARE counts of the PASS lines, which should show that the child really ran its slots and did not skip them. Running both suites through scripts/run-tests.sh, and once without the display variable set, should cover both the success path and the failure path.